The program can now have episodes take their details from the media files' tags. That choice is not remembered between runs: the input folder, output folder and base URL come back on the next start, but the tags setting is forgotten. A user who turns tags on has to turn them on again every time. The tags choice should be stored and restored along with the rest of the run.

Today loadStoredRun reads InputDir, OutputDir and BaseUrl from the "RESTORE" section, and storeRun writes the two folders. For the base URL, storeRun removes the key when the value equals defaultUrl and writes it otherwise, and it returns that result straight away. StoredRun is getting a tags flag, so both functions have to handle it. I am putting it under its own "OPTIONS" section with key "Tags", as the flag's comment in the struct already names. I am not adding it to RESTORE because it is a preference, not a path to restore. It is stored the way the base URL handles its default: write "1" when on, remove the key when off. That way the settings file only holds it when it differs from the default of false.

To make room for it, the base URL step becomes an early return on failure, and the tags write becomes the final result. On load, only an exact "1" counts as on. A missing key, a read error or any other value leaves tags false. A tags read failure is not put into *problem, which I think is right for an optional setting. Something still has to copy this flag into RunRequest::readTags; that needs a look elsewhere. Tests should round-trip true and false, check that false leaves no Tags key behind, and check that a stray value reads as off.